Tests that cap the pixel memory limit set it by hand and then reset it to zero afterwards. If the code in between throws, or a fatal assertion returns early, the cap stays in force and leaks into later tests. The limit should always be restored when the tested action ends.

Right now the test calls imaging::SetPixelMemoryLimit(40 << 20), runs Start({a, large, b}), then calls SetPixelMemoryLimit(0). The reset only runs if control reaches it. An exception from Start skips it, and so would any early exit. The 40 MiB cap would then stay active and could make later tests in the same process fail for no visible reason. The paste test in the other file has the same pattern with 64 << 20. Both are fixed the same way: a scope guard, imaging::TPixelMemoryLimit, whose constructor sets the cap and whose destructor restores it. An explicit brace block around the call makes the cap end before the assertions run, as it does now.

A guard beats try/finally-style cleanup or a fixture TearDown. It keeps the cap beside the one call it applies to and cannot be forgotten. It also works for tests that set different limits. I still need to check whether the guard restores the previous value or always resets to zero. Restoring the previous value would make nested caps behave correctly. The test keeps pinning down that the oversized picture is rejected while a.png and b.png still open.